Sending a folder to the trash checks first whether its drive empties folders it moves. When that check fails for another reason, such as a full card or a refused rename, the move goes ahead anyway. It should stop and say why the check failed.

Today MoveToTrash refuses only when FolderMovesKeepTheirFiles returns EOPNOTSUPP. Any other errno from the try, such as a failed statfs or mkdir, a file that cannot be made, or a rename that fails, falls through to QFile::moveToTrash. So on a fusefat card that is full, the folder can still arrive in the trash empty. EOPNOTSUPP is also overloaded: a rename step that answers EOPNOTSUPP reads as "empties them". I am replacing the bare int with a result that separates kept, emptied and untried, with the untried case carrying its error. MoveToTrash then switches on it and returns the system message for the untried case.

The try itself gets firmer. It clears our own leftovers first, makes a held folder through MakeOwnFolder, and lists the moved folder through a fresh open. Opening and readdir errors count as untried instead of as "not kept". Tests on the fake card should cover each case: a rename that is refused, no room for a folder, a moved folder whose opening is refused, a drive that empties folders it moves, and an opening that is held back.